vexaPixelType.h currently drags in vexaPixelTypeTraits.h, the template machinery that builds pixel-type descriptions, at its end. Every file that only needs to name a PixelType pays for those templates and hides its real dependency. The header should stand alone, and code that makes pixel types should ask for the traits itself.

Today vexaPixelType.h forward-declares the CreatePixelType template. Then, at its very end, it includes vexaPixelTypeTraits.h, justified by the comment that whoever can name a PixelType can make one. That couples every consumer of the class to the core templates. It also lets files call CreatePixelType, or use the traits, without ever saying so. I'd rather keep the forward declaration, which is all the friend relationship needs. I'll drop the trailing include and its comment, and make the class documentation say that CreatePixelType comes from vexaPixelTypeTraits.h.

Removing the include breaks every file that relied on it transitively. Each of those gets an explicit include of vexaPixelTypeTraits.h: the tests, the benchmarks, the IO code and the IGTL filters. A few of them also used vexaException.h through that chain, so they need that include added directly too. The test that matters is simply a clean build of all targets. Any file that still leans on the old transitive include will fail to compile.